scriptUndefinedNames has no bound on how many names it returns, and it can look up the same identifier again and again, each time scanning the whole result list. A long expression costs more work than it needs. The result should be capped at a fixed count, each name should be looked up once, and callers should know what the cap is.

Right now scriptUndefinedNames lexes the expression and, for every identifier that doesn't follow a '.', calls interpreter.findValueByPath. That happens even when the name has already come up. Only after the lookup does a linear std::find over names skip duplicates, so a name that repeats is looked up each time it appears. The function also collects every undefined name with no upper bound. The header comment has a second problem: it sits out of place, with the "Binds the visualiser's 39 functions" line placed above scriptUndefinedNames when it belongs to scriptRegisterVisFunctions.

I'll keep an unordered_set of names already looked up, so each identifier is resolved at most once. That set also takes care of de-duplication, so the std::find goes away. The loop stops once names reaches kScriptUndefinedNamesMax, which is 16. I'm putting the constant in the header so callers can tell whether the list was cut short. The header comment has to say the result is only the first kScriptUndefinedNamesMax names, and the misplaced comment moves back above scriptRegisterVisFunctions. Tests should check that output order stays first-appearance, that a repeated name appears once, that member names after '.' are still skipped, and that an expression with more than 16 undefined names returns exactly the first 16.